The consumption-charging window and the stock-movement window take the whole logon session even though they only use its database. Their slot names, such as Edit1Exit and BitBtn1Click, describe widgets rather than actions. Both windows should need only the database they work against, and their handlers should be named for what they do, so they are easier to read and to build in tests.

Today TFormInsItens2 holds a TLogon reference and calls m_logon.db() each time it looks up a product. The product look-up it opens, TFormLcPro, also receives the logon. Nothing else from the session is used, as far as I can tell. I will have both windows take a Database& and store m_db. The header can then forward-declare Database instead of TLogon, and the source files no longer need logon.h. The same goes for TFormMovEst, which uses the logon only to resolve the product code and load its posting figures. Handing over just the database keeps each window's dependency honest, and a test can build one without a full logon.

I am renaming the slots by their purpose: lookUpProductOnLeave, openProductLookUp and chargeProduct for TFormInsItens2, and prepareFieldsOnFocus, checkKindOnLeave and postMovement for TFormMovEst. I must update the connect calls and the event filter that calls them. TFormLcPro's constructor has to accept a Database too, and every caller that opens these windows must now pass the database rather than the logon. That needs a project-wide search. A test should check that leaving the code field still loads the product and that the confirm path still calls the code look-up first.